The EEPROM store tests are harder to read and maintain than they need to be. The malformed-image cases spell each hex record as a stack of adjacent string literals glued to a shared prefix, so it takes effort to see which field each case breaks. The data-file suite also carries a long read–save–load–store round trip that mostly repeats what the focused read, file and store tests already check. I want the refusal cases readable at a glance, one per line with visible field boundaries, and the redundant end-to-end test dropped. Every refusal must still be checked exactly as before.

Right now MalformedTextIsRefusedBeforeAnything builds each bad image from a prefix string, "FFFFF0360000: ", followed by one or more adjacent literals of hex digits, most of them eight long. The expected refusal phrase sits on a separate line below that block. The compiler joins the literals, so the tested bytes are correct, but a reader has to count lines to see that "00000018" is the length field or that "010203G4" is the data with a bad digit. The longest cases take six or seven lines each and push the interesting part, the expected phrase, out of sight.

I would rather write each record as one string with spaces between the fields, pass it through a small local lambda that strips the blanks and puts the address prefix in front, and pair it with its phrase on a single line. I strip the spaces with std::erase on the string, which needs C++20; I still have to check that the test target builds at that level and includes what it needs. Stripping blanks instead of keeping them matters: the parser must see the same contiguous digits as before. Otherwise a case like "not hex digits" could fail for the wrong reason, on a space rather than the G. The trailing "00" in the "digits after" case and the short "000000" and "0000000C" cases come out the same once joined.

Some cases must not go through the helper. The two "12-digit address" cases test a missing or eleven-digit address, and the helper always adds the good twelve-digit prefix, so those keep their literal strings. The "more than one line" case built from OneRecordText also stays as it is. After the rewrite the list should hold the same cases in the same order, each with the same expected phrase. That way the test pins down exactly what it did before: every malformed input is refused with its own message before anything is sent.

As for ReadSaveLoadStoreRoundTrip, it reads a two-record image from a fake device, writes it with WriteDataFile, checks the file contents, loads it back and stores it into a second fake memory. Each step probably has its own focused test already: reading the image, the file format and line handling (the CRLF loading test sits right next to it), and storing records. The round trip then mostly adds setup cost and a second place to update when any of those pieces change. Before deleting it I will confirm that the exact file contents check, address prefix plus image plus a newline, is covered by a data-file write test. If it is not, that assertion should move into one.

This fits the wider trimming going on in the UI tests, where window tests stop re-checking what the service tests already decode and only confirm the wiring. Nothing outside the test file changes, and the EEPROM and data-file code stays as it is. The suite should pass unchanged apart from having one test fewer.